Every node in the Vamana index owns its own heap-allocated copy of its vector. Callers that already hold their keys in key blocks must copy every vector again to build an index, so memory doubles and the vectors end up scattered across the heap. The relinker then has to chase one pointer per node, with prefetching, to read them. I want the index to keep its vectors in key blocks. It should be able to share a caller's blocks, including when a saved graph adopts its cells, without copying them. Graphs and searches must stay exactly as they are now, even across block chunk boundaries.

Today each VamanaNode carries a std::vector<float> owned copy, a cell id, and a size_t zeros count for loaded nodes whose values the caller never supplied. length() picks whichever of those applies. There are two insert_vector overloads, one copying and one taking an rvalue vector. adopt_vectors moves each cell's vector out of a VamanaCells into its node. The relinker collects node.vector.data() pointers into vec_, reads rows straight from nodes_, and prefetches kFetchAhead nodes ahead of each chunk pass because those vectors sit wherever the allocator put them.

The need is memory and locality. Key blocks already exist in retrieval as the interleaved, chunked form callers keep keys in, so the index should hold a KeyBlocks of its dim, with node i at slot i. I will add insert_keys(cells, keys) so that the index's blocks share the caller's memory until either side writes, rather than copying. adopt_vectors will also take an optional KeyBlocks pointer for the saved-graph path. Sharing only stays simple if the index has no nodes yet, the keys have length dim, and there is exactly one key per cell. Anything else is a FatalCheck, with the messages "insert_keys into a VamanaIndex with nodes" and "key blocks of another shape in VamanaIndex", handled by a check_keys helper.

The awkward part is that not every node fits in blocks. A loaded node can name any length in the file, and a zeros node holds nothing at all. Padding blocks with zeros of a file-given length would be unbounded, so I keep three representations. A node of length dim lives in the blocks. A node of another length is marked apart, and its vector goes in an unordered_map keyed by node index. A zeros node holds only its count. To make in_blocks trivial, I require that the nodes in the blocks form a prefix of all nodes, so in_blocks(i) is just i < keys_.slots(). settle_keys moves apart vectors into the blocks once every node holds a dim-length vector apart. That needs dim to be nonzero, because blocks of dim 0 make no sense. Since nodes are now small, zeros shrinks to uint32_t, which probably covers any length a file can carry, though the loader needs a look to confirm it rejects larger ones. Callers read values through a new values(node) that returns a VamanaValues (data, size, stride). at() yields 0 when data is null, so strided block values, apart vectors and zeros nodes all look the same to the dot product.

An alternative the code suggests is keeping per-node vectors and only adding a contiguous copy for relinking. That keeps the duplication I want gone, so I am not taking it.

Beyond the header, several things must follow. The relinker takes the KeyBlocks and a node count instead of nodes_, and gathers every node's values out of the interleaved blocks once into vec_. Prefetching and kFetchAhead then go away. The search path, build, entry computation, save and load all need to read through values() rather than node.vector. carry_lists, which still takes nodes, probably needs a look. The RetrievalIndex base declares insert_pooled, which the index must now override. The rvalue insert_vector overload goes, since there is no per-node vector left to take over.

Tests should pin down equality across chunk boundaries. Build an index of CHUNK_SLOTS + CHUNK_SLOTS/2 + 3 nodes with NaN, infinity, ties and normal values. Compare the entry, the lists at nodes 0, 1, chunk−1, chunk, chunk+1 and n−1 plus a spread of others, and beam searches, against the reference. The reference needs compute_entry and list_of split out, because building the whole thing at that size is too slow. The update tests gain a 9000-node case in dim 3, and AdoptVectorsOnlyForTheSameCells also runs with KeyBlocks supplied.